The scan dialog forgets the user's choices every time Mirel is restarted. Whatever scanner, colour mode, resolution, options and paper size were used last time have to be picked again. Even within one run, the mode and resolution follow the last scan, whatever device it was on, so moving between two scanners carries one's settings onto the other. The choices should persist across runs the way a scanner library's source manager and driver dialogs keep theirs. Each scanner should keep its own mode and resolution. A scanner whose SANE name changes, for example after being plugged into another USB port, should be recognised again and keep its choices.

Today `ScanMemory` holds one `m_mode` and one `m_resolution`, set by `setScanChoices(mode, dpi)` and read by `mode()` and `resolution()` with no device argument. The per-device `DeviceChoices` holds only the options, the paper size and the custom area, all keyed by SANE name. Nothing here is written anywhere, so the whole holder starts empty at each run. Also, because mode and resolution are global, a dialog opened on scanner B shows what scanner A last used. That may not even be a mode B offers.

I move mode and resolution into `DeviceChoices`, with an empty string and 0 meaning "not scanned with yet". I keep a separate last mode and last resolution as the fallback, so a device never scanned with still starts from the last scan anywhere, as it does today. `setScanChoices` now takes the device and updates both places. `ScanDialog::showChoices` has to pass `m_session.currentDevice()`. Persisting is left to a settings-file class that the scanner layer owns. The memory itself stays a plain holder that the layer fills.

The harder part is the SANE name. For USB devices it usually encodes a bus and port, so a name kept from an earlier run may simply not appear in the listing. Matching on vendor, model and type seems the right key, since SANE reports all three. So the memory also keeps a `SaneDeviceInfo` per device, and `identity` falls back to a bare name when a device was never listed. `findAgain` takes each remembered device that is not listed and gives its choices to a listed device with the same vendor, model and type, but only if that device has no choices of its own. I never overwrite real choices.

I handle the chosen device first, so that with two identical scanners the one the next scan uses gets its own settings back. Devices with an empty vendor and model are skipped, since there is nothing to recognise them by. The function returns what the chosen device is called now: itself if it is listed, its new name if it was found again, or empty. The layer has to list devices before opening, record identities on open and list, and save when a scan starts or when a source is picked.

Tests should pin down several things:
- The fallback to the last mode and resolution for a fresh device.
- That per-device values win over the fallback.
- A rename carrying the choices across and dropping the old identity.
- No takeover of a listed device that already has choices.
- That the chosen device takes priority among identical models.
- An empty return when the device is neither listed nor found again.